The sample list built for a trak from its stsz, stsc and stco/co64 tables includes every sample the tables claim, even ones that begin beyond the end of the file. A cut recording, or tables claiming millions of samples, therefore yields a long list of entries whose reads can only come back empty, and the readers spend work on them. Samples that would start past the end of the file should be left out. A sample that starts inside the file but runs past its end should still be kept.

Today `trackSamples` walks each chunk from stco or co64 and, for each of the up to `perChunk` samples in it, pushes `{at, size}` and advances `at`, stopping only at `sampleCount` or `maxSamples`. Nothing compares `at` with `file.size()`, and the header comment says chunks beyond the file are kept. So a chunk offset like 0x7FFFFFF0 in a small file still contributes all of its samples. A table claiming two million one-byte samples in one chunk produces two million refs, because the cap the caller passes can be larger than that count.

The fix belongs inside the per-sample loop. When `at >= file.size()`, the rest of that chunk cannot hold anything, so I break out of the chunk. Before breaking, I move `sample` forward by the remaining `perChunk - k`, clamped to `sampleCount` and computed in 64 bits. That keeps the index into `sizes` lined up for the next chunk when stsz lists per-sample sizes, and a later chunk that lies back inside the file still gets its correct sizes. I check each sample's start rather than only the chunk offset, because a chunk can begin inside the file and run off its end partway. A sample that starts inside and runs past is still kept, and reads of it come back short as before. The declaration's comment needs rewriting to describe this.

A test should build files through the fixtures and call `trackSamples` with a cap of `1 << 21`, which is above two million. It should check four cases. Ten in-file samples all survive. The two-million-sample chunk is trimmed to the number of bytes after offset 16. A second chunk far past the end adds nothing. Ten 1000-byte samples from offset 16 keep only the five that start inside the file.